Tests reach into the manager model's server list and write to entries directly. For example, they assign a ServerName on an entry, or call AddDiscovered in a loop. This skips the notifications and pane bookkeeping that real flows perform, so those tests can pass in states the application never reaches. The server list, its pane nodes and its change notifications are moving behind one owner. The tests need to drive the model only through operations the application itself uses, such as loading an agent setting, selecting a server or admitting discovered servers.

Today the close-question tests and the save-command test rename a server with Servers().Entry(1).ServerName = "renamed". The failed-save test appends 200 servers with m.Servers().AddDiscovered. Both write into the list behind the model's back: no Change::Servers notification goes out and no pane node is appended for the new entries. The model is being reshaped so that a table object owns the list and the pane listing. FormCreate already calls table_.Load and table_.ListInPane, and ServerNode, MarkLoaded and ClearServerTexts leave ManagerModel. Once that happens, direct mutation is even further from real behaviour and may not keep working, so the tests should go through supported paths.

For the rename I use the fixture: f.Load(1, AgentSetting({}, "renamed", "")) followed by f.Select(1). That is how a name really arrives, learned from an agent's setting when the server is shown. I have not rechecked that Load plus Select reaches the ServerName that Server.csv writes; the assertion that the file contains "renamed","10.0.0.1" will catch it if not. For bulk discovery I use AddDiscoveredServers with a callback that calls AddDiscovered and returns the admitted indices, so the model can add pane nodes and notify. I dereference the optional that AddDiscovered returns. That is probably fine because the 200 addresses from 10.0.0.0 to 10.0.0.199 are distinct and differ from the fixture's entries, but it still needs a check.

The assertions should stay as they are. Yes writes the learned name. No leaves Server.csv byte-for-byte. A full disk keeps the window open and the old file. Save with okAnswers false reports the failure.